The gripper serial line is set up separately in four places: the command-line session, the operator window, the console test link and the benchmark. The copies have drifted. They arm the line-error trigger in three different ways, with different error masks and different habits around reopening, and the console test link does not listen for line errors at all. What a lost device or framing error does therefore depends on which front end is running. One shared set-up is wanted, so that every front end configures the port and reply collector the same way and hears line errors the same way.

Today the session constructor in this file does the whole job by hand. It names the port, sets baud and parity from the line settings, clears DTR and RTS, enables RS485 mode, and turns on logging only when a log file is given. It then configures the data packet: any-data start, string end on the protocol's frame end, no fixed size, and the protocol's reply timeout. For line errors it keeps its own handle in lineTrigger_. ArmLostDeviceTrigger fetches the dispatcher, adds an stLine status trigger once, and sets it with a local kLineErrors mask. An OnPortOpen handler calls it and an OnPortClose handler zeroes the handle. The window keeps its own copy of the same mask and uses ArmStatusTrigger, but only while the port is open. The benchmark adds a fresh trigger on every open with a literal 0x1F mask. These are three variants of one rule, and that drift is the reason for this work.

I am moving all of it into one helper in a new GripperPort.h. SetUpGripperPort takes the port, the packet and a small TGripperLine holding baud, even parity, log name and trace name. ArmLineErrorTrigger arms the stLine trigger with the shared mask. I prefer this to keeping the session's handle-caching version and copying it elsewhere. The mask and the timing of the arming belong with the port set-up, not with each caller. The window's re-arm-after-each-report model is the one the other callers will copy. This lets lineTrigger_ and its open and close bookkeeping go away from this class and its header. The session still does what only it needs: the COM number when no device path is given, turning off the port prompt, its own line-error handler, and the packet callbacks.

There are some edge cases to watch. The session used to enable logging only for a non-empty log file, so the helper must leave logging off when logName is empty. I still need to check that it does. The old code returned quietly when no dispatcher existed or when adding the trigger failed, with the wait's backstop catching a lost device. The helper may instead throw ESioException, so ArmLostDeviceTrigger catches that and carries on, keeping the backstop as the safety net. The window used to check that the port was open before arming, and now calls the helper directly. I need to confirm the helper copes with a closed port. Arming on open probably moves into the helper, since the session's and window's OnPortOpen handlers both go, and I should verify that.

The other callers change with it. The window drops its mask and its hand-written set-up. The console test link gains a line-error handler that counts reports and re-arms. The benchmark keeps only the settings it varies: parity, RS485, logging and the COM number, applied after the shared set-up.

Tests should pin down that a lost device produces a line-error report through the console link, which LineErrors() now exposes. They should also check that a second error after re-arming is reported again, and that the session's port and packet end up with the same baud, parity, frame end and timeout as before.